Dialogs across the app each set up their pale blue window background their own way. Some use partner-, staff- or base-data-specific helpers, and others copy palette code inline. The look should come from one shared place so every window matches and a future colour change touches only that one place.

Today the partner edit dialog calls partnerlook::prepare(this) for its background. Staff windows use stafflook::prepare, the base-data windows use basedatalook::prepare, and several others (about, date setup, system setup, calendar) fill the palette with QColor(239, 247, 253) inline. MessageWindow has its own constexpr copy of the same colour. That makes five sources for one look. I want a single common/WindowLook header that exposes windowlook::prepare and a Background constant. MessageWindow can take its colour from that constant, and the inline palette blocks collapse into the prepare call.

For this file, I include common/WindowLook.h and switch the call to windowlook::prepare. The partnerlook header probably stays included, since it may supply other helpers like edit(). I still need to check whether partnerlook::prepare did anything beyond the background before I drop it. A test should confirm the dialog's Window palette colour and autoFillBackground match the shared definition.